Every launch writes a new "VLLaunchProperties-<ms>-<count>" file into the app folder, and none is ever cleaned up. Over many launches the folder fills with stale properties files that nobody reads again. After writing its own file, each launch should delete the older ones and keep only the few newest, its own always among them. Files written moments earlier by other launches whose Java programs have not yet read them must not be lost. Only regular files with exactly this name pattern may go; anything else in the folder, including links and directories, stays untouched.

Right now makeLaunchPropertiesFile builds a name from the folder, the "VLLaunchProperties-" prefix, the current milliseconds and the count of folder entries. writeLaunchPropertiesFile writes the file, retries on failure, ends the run with 99 if it cannot, and returns the path. Nothing ever deletes these files, so the folder grows by one file per launch. I want the cleanup to run once, right after the "Finished writing" log line, when this run's file is known to exist whole.

I'll use the generic removeAllButNewest helper that the log cleanup also uses. It takes a folder descriptor, a key function mapping a name to an optional sortable string, a keep count and the run's own name. It counts the own file as one of those kept, considers only regular files checked with AT_SYMLINK_NOFOLLOW, removes entries with unlinkat relative to the descriptor, and treats failures as log records only. That fits here. The only part specific to this file is the key. The prefix moves into a shared constant, kLaunchPropertiesPrefix, so the name builder and the parser agree.

The key needs care. Both fields are decimal numbers of varying width, so comparing the raw names as text would put "999" after "1000". I'll accept only names of prefix, digits, dash, digits. Each digit run must be non-empty and at most 20 characters, which is enough for any 64-bit value. I then left-pad each field with zeros to 20 characters and join them with a dash, so string order matches ordering by time first, then by count. Anything else, such as an extra suffix, non-digits or a missing dash, returns nullopt and is left alone. The count grows with every file written into the folder, which makes it a reasonable tiebreak when two launches land in the same millisecond.

I'll keep 5 files. A single file is not enough: concurrent launches may have written theirs just before, and their JVMs may not have read them yet. I open the folder with O_DIRECTORY and O_NOFOLLOW, and if that fails I log and return. Cleanup must never fail the launch. The own name is the part of the path after the last slash. If any files were removed, I log how many.

The test should pin down that, given older files of the kind listed oldest first, the oldest ones beyond the newest five go and the returned file stays. It should check that names differing only in width sort numerically, and that names not of the kind survive. It also needs a case where fewer than five older files exist, so nothing is removed.